The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on a new line, some on the same line. Long calls and test assertions run well past a comfortable width. Include lists are not kept in order, so headers such as the screenshot helper and the theme controller sit in odd places.

I want one consistent layout across the application code and the tests. That makes reviews show real changes instead of whitespace noise, and it lets anyone produce the same result mechanically.

Behaviour and test expectations must not change.

Today the root-theme and shell tests follow an Allman-like habit. Function and test bodies open their brace on the following line, and `memoryStore`, `withDisplay`, every `TEST`/`TEST_F` and `SetUp` are written that way. Other files mix in a single-line style, such as `AppBarAvatar::sizeHint` written on one line. Several lines are long enough to wrap in an editor: the `themeFor(...).fontSize(TextStyle::BodyMedium)` assertions, the `large` theme construction, and the not-found message check. The include block has `support/screenshot.h` wedged between the shell headers and `ui/widgets/text.h`. `ui/theme/theme_controller.h` trails after the Qt headers, out of order.

The cause is simply that nobody has applied a shared formatting rule. Each edit follows whatever its author preferred. So the goal is a purely mechanical, tool-driven reformat across the tree, not hand-tweaking this one file.

I choose a single style and apply it everywhere: attached braces, a fixed column limit with continuation indentation, and sorted includes within a block. I could instead leave brace style alone and only wrap long lines. That would still leave reviewers arguing about braces, and it would not make the layout reproducible. Hand-editing just the worst offenders has the same problem. Applying the rule to every file at once means later changes show only substance.

In this file that means several concrete things. `support/screenshot.h` and `ui/theme/theme_controller.h` move into alphabetical position among the quoted project headers, and the Qt includes stay where they are. Each test body and helper takes its opening brace on the signature line. The `withDisplay` parameter list wraps, and long `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls break their final argument onto an aligned continuation line. The `SetUp` lambda for `/search` collapses onto one wrapped line. Other files get the same treatment. In one of them, `switch` cases put `return` on its own line, and in another, a constructor's initializer list moves its colon to a new line. Along the way, `KestralonApp::themeFor` hands its work to `ui::rootTheme` instead of composing `AppTheme::dark`/`light`, `forWidth` and `withTextScale` inline. That one is not whitespace, so I need to confirm it yields the same themes.

There are edge cases to watch. Wrapping a `QStringLiteral` with non-ASCII content, such as the French not-found message with its non-breaking spaces and guillemets, must not split or alter the literal. Only the argument moves to a new line, and the text is identical on both sides. Reordering includes could in principle expose a header that relied on something included before it. I should build every translation unit after sorting to catch a missing include. Lambdas that throw, like the guided-reading screen in the page stack tests, keep their explicit `-> QWidget*` return type.

The existing tests are the check here. `RootTheme.ModeContrastWidthAndTextScale` must still see body sizes of 15, 17.25 and 18.75 at widths 767, 768 and 1200. It must still see a text scale of 1.5 giving 22.5, and 0.75 for 75 percent, which pins down that `themeFor` behaves as before through the new helper. The not-found test must still match the exact message, and the motion and page stack tests must pass unchanged. No new test is needed beyond confirming that a second run of the formatter produces no further changes.